In full screen for a classroom, F11 already enlarges the step's bounds and the lesson's numbers, but the polygon drawing keeps its normal-size title, legend and inset captions. From the back of a room those texts stay too small to read. The drawing's texts should grow with the rest when F11 turns on the large type, and shrink back when it is turned off. Every part of the drawing must stay inside it without overlapping.

Today PolygonView builds its scene in two places. setStep calls pictures::makeScene with the step, the widget size and the decimal separator to write the accessible description, and paintEvent calls makeScene again to paint. Neither call says anything about text size, so the drawing always uses its default type. ExploreWindow::setLarge passes the flag to the lesson and changes the window font, but it never tells the drawing. I will give PolygonView a large_ flag and a setLarge(bool) that stores it and calls update(). I will also add a scene() accessor so that both setStep and paintEvent build the same scene. It passes calc::drawingTextOf(calc::largeDrawingFontPixels) when large_ is set and calc::drawingText otherwise. A single builder means the accessible text and the painted picture cannot drift apart, and a test can inspect exactly what is drawn. The header needs the polygon_scene include, because scene() now returns a PolygonScene from the public interface. The include moves from this file to the header. ExploreWindow::setLarge then has to forward the flag to drawing_.

The hard part is layout. Bigger text could push the title, legend or captions off the drawing, or onto the circumscribed hexagon or the inset. A test at a full-HD screen size should press F11, take drawing_->scene(), and check that the hexagon's square, the title, the legend, the inset frame and the captions all lie inside the drawing and do not intersect. It should use font metrics for the text boxes. It should also check that pressing F11 again restores the normal type.